The horizontal and vertical alignment enums (TlvxHAlign, TlvxVAlign) are declared in this text-layout header and probably also in the report model, so a file that needs both headers gets conflicting definitions. There should be one definition, shared by the model and the text layout, so both agree on alignment values and build together.

This header declares TlvxHAlign (haLeft, haRight, haCenter, haBlock) and TlvxVAlign (vaTop, vaBottom, vaCenter) next to its own layout enums. The report model class header probably declares the same enums for its objects' alignment properties. Any translation unit that includes both then hits a redefinition, and keeping two copies in step by hand invites drift in the order or members. The model is the natural owner, since alignment is a property of report objects and the layout code only consumes it. So I drop the local declarations and include report/model/lvxClass.h, with a comment saying it is there for those two enums. Leaving them here and having the model include this header would pull platform graphics into the model, which is the wrong direction.

TlvxUnderlinesTextMode and TSubStyle stay here, since they are layout-specific. I still need to confirm that lvxClass.h does not include this header back, which would be an include cycle, and that its enumerator names and order match these exactly, because code may switch on the values or cast them from stored integers. A build of every file that includes both headers, plus a check that alignment values keep their integer order, is the test that matters.